Three problems with report data filling. For the asset depreciation special case, an Excel run with no Excel statement for the report's level goes ahead with an empty statement instead of failing with a clear message. Asking for the statement only rolls the work tables back, so a statement run later finds nothing. An Excel extract should hold only the main rows, but subreport rows are still read and attached. All three should behave as users expect.

In FillReportData, when DATASpecialCase is 10, the code builds the asset depreciation table. For Excel mode it then takes ExcelStatement for the report's level and expands placeholders in it. Nothing checks whether that statement is empty, so the run goes on with no real SQL. I will fetch the Excel statement once, before BuildAssetDepreciationTable. If the mode is Excel and the statement is empty, Check fails with "The report has no statement for this output." That way the error comes before any table work, and the expansion reuses the string I already have. Other modes keep using AssetDepreciationDataSql.

The statement_only path calls transaction.Rollback() today, on the idea that nothing is read. But the statement the caller gets back probably relies on the work tables, including the depreciation table, so rolling back breaks a later run of it. I will commit there instead, just as a normal run leaves its tables in place. The subreport loop after the master read runs for every mode. I will make the loop condition skip it when the mode is Excel, since an extract is only the main rows. Tests should cover three things: an Excel run of a case-10 report with no Excel statement gives that message; statement_only leaves the work tables present afterwards; an Excel run runs no subreport queries.